The form gallery, which renders each application dialog into a sample image for review, leaves out the LED colors dialog. Nobody can see or check that dialog's layout the way the other forms are checked, so visual regressions in it go unnoticed. The gallery should include an entry for the LED colors dialog that produces a captured image like the other entries do.

GalleryForms returns a fixed vector of GalleryEntry items, each a name plus a lambda that builds the form through Form<T>() and either captures it with s.Grab or runs an entry method such as Execute or AskPassword with sample data. The LED colors dialog has no entry and its header is not included here, so it never appears. The fix is to include the header and add one entry named after the class, orv::Tledcolors.

I still need to look at the dialog's interface. If it has no Execute-style entry point that fits the sample data, capturing through s.Grab as for Torvmain fits best: get the form, show it, call s.Grab(f) and then hide it. Hiding matters so the shared instance does not stay visible and clutter later captures. I use the one-argument Grab, not the overload with a child widget, because I want the whole dialog. I place the entry next to Tgetpwstring, a nearby small dialog. A gallery run should give a non-empty image under the name "Tledcolors" and leave no window open afterwards. The build should confirm the include path and the class namespace.